The alpha-buffer blend scenes (the destination-alpha pair and the source-alpha-saturate blend over a window with an alpha buffer) still sit in the disabled not-yet-drawn suite. They drew as if no alpha buffer existed because the window's alpha buffer was not the one the generator's draw list looked for. With that lookup now fixed, these scenes should run as ordinary picture tests against the OSMesa reference. The destination-alpha pair should also be checked at 16 bits a pixel, with a tolerance that matches the precision lost there. That way a regression in destination alpha fails the normal run instead of going unnoticed.

Today kNotYetDrawn holds three alpha-buffer rows: blend_dst_alpha_one_minus_dst_alpha, blend_one_minus_dst_alpha_dst_alpha and blend_src_alpha_saturate_one_alpha_buffer, each flagged kAlphaBuffer. The comment above the list explains why they are parked. The generator writes the alpha buffer and the model reads its bytes as alphas, but the scenes' programs carry no alpha pixmap. So the window's alpha buffer was not the board alpha buffer the draw list searched for, and the scenes came out as their no-alpha-buffer counterparts. DST_ALPHA acted as one, while ONE_MINUS_DST_ALPHA and the saturate factor acted as zero. Those rows only run under --gtest_also_run_disabled_tests, against kMachines.

The lookup fix lives in the generator and draw-list code, which I still need to check against these scenes. This file only has to move the rows out of the disabled list and delete the comment bullet that describes the old failure. The texture bullet stays untouched, since those rows are still not drawn correctly.

The saturate row fits in kStageScenes32 next to blend_src_alpha_saturate_one. That keeps the two variants, without and with an alpha buffer, side by side, and both run on the 32-bit machine set. I rewrite its note to say what it now checks: min(As, 1 - Ad) against the backdrop's alpha, with products rounded once. I am not widening this row to 16 bits here. Its existing sibling is 32-bit only, and extending it would be a separate decision.

The destination-alpha pair is different. It is worth checking at 16 bits a pixel too, because that is where destination alpha loses precision. I could force these rows into an existing suite and loosen its tolerances, but that would weaken every other scene in it. Instead I give the pair their own scene list, kAlphaBufferScenes, and their own machine list, kMachinesDestination, run through a separate INSTANTIATE_TEST_SUITE_P named AlphaBuffer.

The machine list covers 1, 2 and 4 at 32 bits with tolerance 0, the same three at 16 bits with tolerance 14, and a further 2/16/14 entry with a fourth field of 2. I mirror that fourth field from how the other machine lists use it, and I should confirm what it means in the Machine type before relying on it. The 14 is derived, not fitted. At 16 bits the destination is read back without its low 3 bits, which is up to 7 levels. The blend weighs that destination by up to one, and the result is truncated again on write, so the error can reach 14 levels from the 8-bit reference. The comment above the new list records this, and notes that the worst case appears for ONE_MINUS_DST_ALPHA, DST_ALPHA where the backdrop's alpha is near one. At 32 bits nothing is lost, so those entries keep tolerance 0.

The tests need to pin down that each alpha-buffer scene matches the reference pixel for pixel at 32 bits on every machine count. They should also show that the 16-bit rows stay within 14. The scene notes now say "products rounded once; the backdrop's alpha", so a failure explains itself. If the lookup breaks again, the rows go back to drawing opaque or nothing. That is far outside any tolerance, so the enabled suite catches it directly.